When a Unix-socket aggregator stops reading, its receive queue fills and our telemetry senders stall on writes that cannot complete. Once that happens, the agent stops taking samples. Telemetry is best-effort, so a slow or stuck aggregator should never hold up the agent.

The wanted behaviour is this. A write that finds the queue full drops its datagram, counts it, and returns at once. Both the text sender and the batch sender keep draining samples. The log gets one warning when dropping starts and one notice with the number dropped once the aggregator is reading again, not a stream of errors. A write that found the queue full must not be taken as a sign that the address is dead.

Today the text sender writes its buffer and, on any error, prints "error sending message to aggregator" at most once per kReportEvery, which is 60s. The paced batch sender does much the same with its "error sending … observations" message. Neither tells a full queue apart from a real failure. For a Unix datagram socket the write probably blocks when the peer's queue is full. That means the sender sits in the write and never reaches the next sample. The 60s rate limit is never even reached, because the stall happens inside the write itself.

The cause is a property of Unix datagram sockets: they exert backpressure on the writer, where UDP would quietly drop. My fix is to make the Unix client's write give up when there is no room. It returns a distinct error, ErrDatagramDropped, and bumps a count that the client exposes through a virtual Dropped(). The senders compare against that error so the existing rate-limited error prints stay for genuine failures only. A full queue is a state, not a fault, so it gets its own reporting. A small tracker, dropSpell, looks at Dropped() after each sample. It warns "aggregator queue full: dropping telemetry datagrams until it reads again" when the count first moves. Once no new drop has come for kSpellQuiet (5s), it prints "aggregator reading again: N telemetry datagrams dropped", with N measured from the count at the start of the spell.

I considered feeding drops through the existing 60s rate-limited printf. That would give a line a minute with no totals and no sign of recovery. A write with a timeout would still stall the sender under sustained pressure. A start/end spell gives one line each way and a useful number.

The main edge case is flicker. A sample that gets through one second after a drop must not end the spell. Only 5s with no new drop does, and a drop after that starts a fresh spell with a fresh WARN. The address-choice probe is related: its empty test write can also find the queue full, and that address must still be used rather than ignored. The other test file covers that case. Write results that are neither errors nor drops keep their current handling.

In this test file I add a UnixSink helper that listens on a path built from TempDir, a tag and the pid. I also need runtime/clock.h for FakeClock. The client test makes 300 writes to a sink nobody reads. It checks that every failure is ErrDatagramDropped, that at least one occurred, that Dropped() equals the failures, and that drained plus failed equals 300. After draining, the next write succeeds and the count stays where it was.

The sender test runs both senders over 2000 pre-queued samples dated five seconds in the past, so the batch sender emits them at once. It requires that done arrives, that the number received lies strictly between 0 and 2000, and that exactly one WARN line appears. The spell test uses a stub Client with a settable count under a FakeClock. It runs ten rounds of three drops followed by a one-second advance, and the spell is still active. After four more seconds it ends with an INFO reporting 30. One further drop then produces a second WARN, for exactly three lines.